The right-hand panel's notice is a poor place for status messages. Players also have no visible way to take back an answer, no sign of what they chose before, and Escape closes the program with no confirmation. I want a small, quiet status line on the left, under the credits button. At its right end there should be a "« назад" button that takes back the last answer. Dimmed marks should sit beside the answers. Leaving should first ask "Остаться" or "Конец связи", in a box over the right-hand panel, so that a stray key or click does not end the session.

Today the layout test pins down a notice widget: `iface.notice` at x 330 with its last line at `kNoticeBottom`, 300 wide, in the first verdict caption's look, unchanged under the pointer. That notice takes space in the right-hand panel and has the look of a verdict caption, so short status texts read as part of the result. There is also no widget for going back a step, no marker for an earlier choice, and no question before exiting. The flow is growing these features. The rig now builds a status line, a back button, answer marks and a leave prompt with its overlay. A key test expects Backspace on the first question to return to the introduction. So the layout test has to describe where each of these new widgets sits and how it looks.

I am moving the status line to the left column and not keeping the notice on the right. The left column has free space under the credits button, and the right-hand panel belongs to the questions and buttons. I give it a new quiet style, `kQuiet`: a pale cyan at 0.85 scale with no slant. It stands apart from the captions. Its x is 10 and its width is 316, which stops it short of the main button's column. Its y is not a hard-coded number. It is derived from the credits button's top plus the laid-out height of "Автора, блин, сюда!" in a copy-look box, plus one. If the credits text or font changes, the status line follows it and does not overlap.

The back button shares the status line's y and sits at its right end. It must end at least 4 pixels before the main button's column, measured by its inked right edge rather than its nominal width. It must also start more than 150 pixels into the status line, so the status texts have room. It is hidden at first, reads "« назад", runs `take_back_action`, and uses the quiet style in white, turning yellow when highlighted.

The answer marks copy the first answer button's look, dimmed to a grey-blue and scaled by 0.85. Deriving them from the answer look, and not giving them their own fixed style, keeps them matched if the answer style is tuned. They are hidden until there is something to mark.

For leaving, I want a modal overlay, not a second screen state. The question has to sit over whatever is showing, question or verdict, and give it back unchanged. Its buttons reuse the main and exit buttons' places: x 330 and 500 at y 330, 128 wide, in the button look with the red highlight. "Остаться" runs `stay_action` and "Конец связи" runs `exit_action`. The layer covers the full 640 by 352 so it can catch the clicks meant for the screen under it. Its box stays inside the backdrop's panel frame, between 322 and 636 across and 38 and 311 down. Dismissing it counts as staying, so an accidental click outside never exits. At start-up the layer is invisible and `shown_overlay()` returns null.

The tests should pin all of this down. The layout rows need the status line and the two prompt buttons with their texts, actions and looks, and the notice row goes away. A separate test covers the back button's placement against the status line and the main button, the marks' dimmed look, and the overlay's size, box bounds, dismiss action and hidden start. Behaviour checks, such as the prompt swallowing a click on an answer, belong with the key and window tests.